The backplot page can export a run to DXF, but it cannot print the plot. Users want a "Backplot drucken" action. It should open the usual picture print dialog and let them choose options. When they confirm, the current plot picture goes onto a page as a job named "CNC Backplot". Cancelling the dialog must print nothing. If the printer cannot start, the user should get a translated error message instead of a silent failure. All texts of the print dialog also need translations, like the rest of the page.

BackplotPage already offers DXFExport1Click, which writes the run to a file and reports a file it cannot write through context_.ask().error with a translated message. It has no way to print. There is a PrintForm dialog and a printPicture helper for pictures, so the need is to connect the view's picture to them. I will add printBackplot(PrintForm&, QPrinter&), which returns a bool in the same way DXFExport1Click does. It takes the dialog and printer as parameters rather than building them itself. That way a test can pass in a PDF printer and close the dialog with a timer, and it does not need a second std::function seam like chooseDxfFile.

The method copies view_->picture() before it calls exec(). That keeps the printed image fixed to the plot as it was when the user asked for it, even if a timed replot happens while the dialog is open. When the dialog is rejected, the method returns false and does nothing else. When it is accepted, it calls printPicture with dialog.options() and the document name "CNC Backplot". If that call fails, the method reports "Der Druck konnte nicht gestartet werden." and returns false. The new string needs an entry in the shipped text table. The header also needs forward declarations for PrintForm and QPrinter.

In the tests, the translation check should also build a PrintForm and run TranslateAll over it, so that any missing dialog text is caught. A new test plots "G1 X10 Y10" on a sized page and sets the printer to PDF output. It first rejects the dialog and checks that the result is false and that no file exists. It then accepts the dialog and checks four things: the result is true, the file starts with "%PDF", printer.docName() is "CNC Backplot", and no error was recorded.